On screens scaled by 2 (or 1.5), speed-button glyphs loaded from their double-size "@2x" twins show up twice as large, or crop the strip wrongly. Buttons should keep the room of the plain glyph and draw the sharper twin's pixels, including for the first glyph of a multi-glyph strip.

Today UpdateIcon takes FGlyph->Image(). When FNumGlyphs > 1 it copies the first image.width() / FNumGlyphs pixels as the normal look, then sets the icon size to image.size(). That is in raw pixels. A picture loaded from its twin carries a device pixel ratio of 2, so the button would ask for an icon twice as big as the plain glyph. Also, QImage::copy probably does not carry the ratio over to the cut-out, so the first glyph would lose it and be treated as a plain image. I restore the source's devicePixelRatio on the copy. I size the button from deviceIndependentSize() rather than from TPicture::Width/Height, because the glyph strip's width divided by FNumGlyphs is what counts.

A test should cover scales 1, 2 and 1.5. In each case the icon size stays 16×16 for a 32×16 two-glyph strip. The pixmap pulled at the matching ratio should have the twin's pixel count, and its corner pixel should be the first glyph's green.